The instrument lamp draws its lit or dark face and one-pixel frame with its own pixel loop and clipping. Now that a second instrument, a sweeping scan mark, also needs filled and framed rectangles, the lamp should use the same shared rectangle drawing, so both instruments behave alike at the image edges.

Today drawLamp clips the target rect to image.rect() and returns if the clipped area is empty. It then walks every pixel, writing kFrameColor on the rect's outer row or column and the face colour everywhere else. The face is onColor when lit and darkOf(onColor) when not. The scan mark needs the same fill-and-frame work, and the common raster helpers already provide fillRect and frameRect. Keeping a private copy in the lamp would let the two instruments drift apart on clipping and edge rules.

So I fill the rect with the face colour, then frame it with kFrameColor, and drop the hand-written clip. This is only right if common::fillRect and common::frameRect clip to the image and treat the rect's edges inclusively, the way the old loop did. That still needs a look. The scan mark also calls prepareSurface first, so I want to check whether the lamp's image needs that too. A test should pin down a lamp partly off the image, a rect only one or two pixels wide, and both the lit and dark face colours.